The desktop window does too much work for each frame it shows. Every present renders the whole display into a separate buffer and lets SDL blit and convert it to the window, even when only the cursor or blinking text flipped. This costs CPU on every blink. Only the rows a blink touches should be redrawn, straight into the window when its pixel format allows. Leaving full screen should also bring the window back at the size it had before.

Today `DesktopWindow` keeps `pixels_` and a `frame_` surface over it, sized by `fitFrame` to the display's own resolution. Every present renders the whole display there, and SDL's blit scales and converts it into the window surface. When only the blink phase changes, the version is the same and only a few rows differ, yet the whole picture is rendered and blitted again. `BlinkCache` helps only by restoring rows into that intermediate frame, and the full blit still follows.

I want to render into the window surface itself when its format is 0xRRGGBB RGB888 with a pitch divisible by 4, scaling with the host's own code. On a blink flip with unchanged contents, `showBand` then rewrites only the scaled rows of the band, taken from the cache. `BlinkCache` therefore exposes `band()` and `kept()` spans in place of `restore()`, and `render` feeds it whole pictures.

The separate buffer stays, renamed `separatePixels_` and `separateSurface_`, for two cases: windows too small to render into, and other pixel formats. Those go through `showWhole` and SDL's converting blit, as before. `shownSize_` lets me notice a display size change, and then the whole picture has to be redrawn. `windowedWidth_` and `windowedHeight_` hold the window's size from before full screen, so `toggleFullScreen` can put it back. `close()` goes away, so its callers need a look; the unique_ptr deleters probably cover the teardown. Tests should pin the kept spans per version and phase, empty results for other contents or phases, bands too large or empty, and `rowsChangedByBlink` giving nothing in graphics mode.